Where the window cannot be placed (Wayland, for instance under cage), screen fitting still forces a scale on the screen and rescales on every output change, even though the compositor decides the window's size. Screen scaling and following should apply only where the window is placed.

Today the ScreenFill constructor gives the primary screen the fill scale unconditionally. follow also rescales the screen on each size change, calls `fit`, and repaints. Only the placing step in renew is guarded, by `placesWindow_`. On Wayland that leaves a forced screen scale fighting a compositor-sized, full-screen window. The fill-screen comment elsewhere will say the picture is centred and scaled by the view to fit, not drawn at the same scale, so the screen scale is unwanted there. I want the whole of what the constructor and follow do to hang on one condition: whether the window is placed. The check should probably live in one place and not be scattered, which is why renew can call place(window) without its own `placesWindow_` test. That still needs a look to make sure the condition really gates everything.

The header comments must now say plainly that both the constructor and follow act only where the window is placed, so callers on Wayland don't expect rescaling. An unused QWindow include goes away in a neighbouring file. The cage end-to-end tests should pin down two things. From the first frame, the picture covers the output centred. After a mode change it follows and the draw goes on. Polling should pause between screenshots, because each grab costs cage a copy of its whole output. The first-frame grabs stay back to back so that no frame is missed.